When the installer cannot write its data to the temporary folder, the error box names that folder. If the path has letters beyond ASCII, such as "rööt", the box shows its raw UTF-8 bytes read as separate characters, so the user sees garbled text. The box should show the folder's real letters, so the user can tell which folder needs free space.

Today `temp_not_written` pastes `temp`, the folder's system path, straight into the message and hands it to `message_box`. The comment on `unwritable_temp_folder` claims the box shows the path as UTF-8, but the box takes library text, so each UTF-8 byte of "ö" comes out as its own character. The fix is to convert the path once, at the point where the sentence is built, with `text_from_system_text`, and to include `core/system_text.h`. I convert only the path and not the whole sentence: the fixed wording and `advice` are already library text, and reading them a second time could damage them. `unwritable_temp_folder` keeps holding the raw system path, so anything that later opens or removes that folder still gets real bytes, and I drop the wrong claim from its comment. `XML_PARSER::error` has the same fault, because its context is the document's UTF-8, so it converts its text before calling `message_box`.

The test needs a real non-ASCII folder on the disk. It makes a root named "r\xC3\xB6\xC3\xB6t" with a world-writable `tmp` below it, points `marn_seams.system_root` at that root, clears `recorded_temp_folder` so that $TEMP is looked up again, and caps the file size so the write fails. It then expects exit status 255 and the full box text, with the path spelled "r\xF6\xF6t". That spelling proves the bytes were read as UTF-8 exactly once, with no raw UTF-8 passed through and no double conversion. A second test does the same check for the XML error, using "caf\xC3\xA9".